The screenshot program for the main window covers only part of what users see. It has no pictures of a dual-layer BD-R with its layer 0 end found, of the Performance page after a run, of a status message too long for one line, of the texts a test ends with, or of what happens when the program starts and finds no drive. The disc information dialog is also shot only for a CD-R, a DVD+R and a BD-R. These cases need pictures so that layout problems, such as a wrapped status bar at the minimum window size, can be checked by eye.

Today the program sets up a scratch ground with five simulated drives: a CD-RW drive with a CD-R, two DVD writers (DVD+R and DVD+R DL), a BD writer with a BD-R, and a CD-RW drive with an error-laden CD-R. It shoots the window at its opening and minimum sizes, with long German captions, and with a message box. It shoots the disc information dialog for drive indices 0, 1 and 3, and it runs a CD scan halfway and to the end. None of the wanted states can appear, because the drives they need do not exist and the window is never put into them.

I will add three simulated drives: a BD-R DL with errors, a CD-RW formatted for packet writing, and a BD-RE. I will append them to the end of the drive list so they become indices 5, 6 and 7. Inserting them in the middle would shift the indices that the existing shots and the disc-info loop hard-code. The disc-info loop then grows to six entries: the names and indices are extended side by side and the loop bound goes from 3 to 6. The three must stay in step.

For the BD-R DL I select drive 5, switch to LBA mode and press Check Size. I shoot it on the BLER page, where the layer 0 end should show in the status bar, and then on kPagePerf. For the Performance run I go back to the BD-R at index 3, click Start and pump events until TestRunning turns false. The simulated clock should keep this quick and repeatable. Afterwards I set the page back to kPageBler, because the later shots probably assume the BLER page.

For the status bar I could drive real tests to each ending: cancel one, starve one of samples, stop one short. That means a lot of setup for each text, and some endings are hard to bring about on demand. Calling SetStatus with the end texts directly gives the same rendering with no timing risk, so I do that, looping over name/text pairs. This is also why the header needs utility for std::pair. The wrapped message is built from Msg(25) plus a long explanation of why a file was kept as it was. I shoot it at the opening size and again after resize(1, 1), since the minimum size is where wrapping is most likely to clip. Then I restore the design size before the German captions are loaded, so the later shots start from a known size.

The no-drive start comes last, because it tears down the drives. I hide the existing window, call simdrive::RemoveAllDrives and arm ShootNextMessageBox. Then I construct a second TfrmMain, whose start should bring up the no-drive box, which gets captured. I fold StartFailed on that window into ok, so a start that wrongly succeeds fails the run. The header comment says the splash should be gone before the box; the picture is what shows whether that holds.

The header comment must list every new picture. The exit code is the real check: every Shoot result and the StartFailed result feed ok, so a missing picture or a start that does not fail gives a non-zero exit. Beyond that, someone still has to look at the pictures themselves, especially the wrapped status at minimum size and the layer 0 end in the BD-R DL shot.